The flash read, erase and backup helpers can only be called with the whole TBrigantFwTool window object. They read the chunk size from a global and read the chosen mode and chip data off form widgets. That ties the flash logic to the UI, so it cannot be driven or tested without building the form. The helpers should take only what they actually need: the run's settings plus a way to report status and progress. Their behaviour should stay the same.

Today ReadFlashChunked, EraseFlashChunked, EraseWholeFlash and SaveFlashBackup all take a TBrigantFwTool reference. Inside, they write to form.StatusEdit through ShowStatus and AppendProgressDot. The chunk size comes from the global TransferChunkSize via program_values.h. Callers such as UpdateWholeImage reach into form.chip, form.RdCheckBox and form.eraseOnly. I want to split what a run needs into two parts. The first is a read-only request holding the chip identity and a mode, so UpdateWholeImage tests req.mode against Update and EraseOnly instead of reading the checkbox. The second is a host that offers showStatus, progressDot and transfer(), with the chunk size living in transfer(). Functions that only report progress and chunk the data take just the host. EraseWholeFlash and SaveFlashBackup likely need chip or mode details, so they also take the request. The header then includes the two new headers and drops the forward declaration of TBrigantFwTool. The .cpp files stop including ui_services, program_values and the model headers.

This is not a one-file change. The buffer-path helpers in the companion header (ReadFlashViaBuffer, ProgramViaBuffer and the rest) need the same signatures, and so does the register update path. The form then has to build the request and supply a host. I need to keep a zero chunk size meaning zero chunks in ChunkCount, and a length of 0 must still return 0. A test should use a fake host with a chosen chunk size. It should check the chunk count and the last, shortened piece. It should also check that the status texts such as "ReadFlash..." and the erase failure messages reach the host unchanged.